When a project save fails partway, the cleanup guesses what the save added by comparing folder listings before and after. That can delete files another program put meanwhile into a shared or linked folder. It also misses anything deeper than one level. Cleanup should remove exactly what the save itself made, and nothing else.

Today the rollback snapshots a folder and its sub-folders one level down with entriesOf. After a failure, removeAdded deletes every entry that was not in the snapshot, files first and then empty folders. So a file some other program drops into a folder the save writes to, perhaps one linked in from a shared place, is taken as ours and removed. endOfDanglingChain tries to patch up writes through dangling links by walking symLinkTarget by hand. I'd rather have the writers record what they create. makeFolders will take an optional list and append each folder its own mkdir made, outer first. It should skip EEXIST quietly, because then someone else made that folder.

For files, I need the path a write would create before writing. That is the path itself when nothing is there, or the end of a chain of links that ends at nothing. It is empty when something already exists (the write replaces it) or the links loop. I'll compute it before the write and record it only on success. copyFileIfAbsent, copyPicturesInto, saveSchemeFile and collectForSave all need the extra list parameter. So does the interface behind collectForSave, and its other implementations probably need a look too. Removal walks the list backwards and skips duplicates. It removes folders only while they are empty. Tests should pin down three things: a foreign file in a linked folder survives a failed save, a file written through a dangling link is removed, and a pre-existing file that gets overwritten is kept.